The map component exposed to COM hosts trusts whatever it is given. A host can pass string lists shorter than the declared count, a negative count, latitudes or longitudes off the globe or NaN, a second marker under an existing id, an unknown marker mode, a null out pointer, or a min zoom above the max. These calls should be refused with the proper HRESULT and leave the state unchanged. Overlong lists should be cut to the count, and zoom should always stay inside its limits whatever order they are set in. Hosts need to get predictable errors, not corrupt state or crashes.

The CMapComponent methods are the boundary with outside hosts, so whatever they accept ends up in the map state. From the behaviour that needs pinning, I think AddMarker probably reads the four string lists up to the count without checking their sizes. It probably also takes latitude and longitude as given, and SetCenter likely does the same with its position. Zoom limits likely fail too when SetMinZoom comes after a SetMaxZoom that is lower, because the current zoom is not clamped again. I still need to read each method to confirm which guards exist and which are missing.

For the wanted behaviour, AddMarker returns E_INVALIDARG for a list shorter than the count, a negative count, latitude beyond ±90 or a NaN coordinate. When a list is longer than the count, I cut it to the count rather than reject it, so a marker added with count 1 stores only the first value. A second AddMarker under the same id returns E_FAIL, and GetMarkerCount stays 0 after refused calls. HasMarker follows the VARIANT_BOOL convention and writes -1 for true. It returns E_POINTER on a null pointer. SetMarkerMode rejects an unknown mode with E_INVALIDARG and returns S_FALSE for an id that does not exist. RemoveMarker uses S_OK the first time and S_FALSE after. SetCenter rejects longitude 181. AttachWindow with a zero handle returns E_INVALIDARG and still writes 1 to its out value. I need to check what that value means before I settle on it.

I prefer to validate at the COM entry points over clamping bad coordinates silently. A host that sends latitude 91 has a bug, and an error tells it so. Lists longer than the count are harmless, so cutting them is the friendlier choice. For zoom, I clamp the current value each time either limit changes. That way SetMaxZoom(5) followed by SetZoom(9) gives 5, and a later SetMinZoom(7) lifts it to 7. The newest limit wins when min and max cross.

The test drives the component with no window. It first checks the list, count and position refusals and that no marker was created, then the cutting, duplicate and mode results, then removal, then the zoom sequence and AttachWindow. Each check of a return value compares exact ComResult values, not just success or failure, so the distinction between S_FALSE and an error code is pinned down.